When `filters add` is given a new action for a suspicious test that already has a record, it replaces the whole stored record. That resets its hit count and other attributes. Changing the action should change only the action and its recipients, and keep the counter the user already has.

Right now RunAdd uses FindSimilar to look for an existing record. For a kind in kSuspiciousKinds with a match, it calls WriteAt with the freshly built record. Those tests exist only once, so re-adding one is really how you pick its action. But the new record carries a zero hit count and default attributes, so whatever the existing record held is lost. The fix is to read the existing record at that index into file.FilterRecord(), copy over only ActionType and ActionExtInfo, and write that record back. Deleting and re-appending would lose the count in the same way, and it would also move the record. When there is no match, the code still appends, and the non-suspicious path still rejects duplicates.

A test should set a hit count on the suspicious record, for example through WriteHitCountAt, and then re-add it with a different action. It then checks in `filters list` that the row count and name are unchanged, the action is updated, and the hit count survives. It should also check that an invalid option combination is still rejected with a usage error.